The XML scanner's handling of text runs and attribute values is slower than it needs to be. Every string is treated as if it might need entity decoding. Large documents of plain text and values should parse faster, with the same results and the same recovery when a tag is cut off at the end of the buffer.

Right now the scanner walks a tag with one loop per part (name, attribute name, value) and uses memchr to jump over text runs. memchr finds only one byte. That means line ends and "&" still need their own passes or per-byte checks, and values get no fast path at all. I want to scan text runs and values sixteen bytes at a time with SSE2, falling back to eight bytes with plain machine words elsewhere. Each block would be tested at once for the terminator, line ends and "&". While scanning I record whether an "&" turned up. Entity decoding then runs only on strings that hold one, and only after the tag is complete.

I am keeping the existing scheme that remembers every overwritten byte, since a tag cut off by the end of the buffer still has to be given back unchanged. Deferring decoding fits that scheme, because nothing gets decoded in place until the tag is known to be whole. Tests need to cover several cases. The terminator, a line end or an "&" should each appear at every offset within a block and right at the buffer's end. A truncated tag containing "&" must be restored byte for byte. Line counting should match the old behaviour, and results on the word-based fallback should match SSE2.